Activities of members far down long decay chains come out wrong. For some sources and times the member sits tens to a hundred and sixty decades below its source, and the answer is off by orders of magnitude or a few parts in 1E7 (for example Bi-211 from Fm-251, Pb-209 from Fm-257). These tails still need correct values. The decay chart is also slow: it asks for activities once per plotted time and redoes the whole chain each time. I want accurate activities across all shipped chains and times, and a way to get many times in one call that shares the work.

Today DecayCalculation keeps the paths from each source as PathSteps. For a time, it sums every path's Bateman solution, written as a divided difference of exp(-λt) over the path's constants in ascending order. The table in extendTable uses the recurrence where a range's ends lie more than kCloseEnds apart in λt, and a Taylor series where they lie closer. That handles equal or nearly equal constants. It does not handle a member that lies very far below its source. Each table entry is a small difference divided by a gap, and down a long path the intermediate values underflow or lose their last bits. In one case the table held 1.3E-168 where the true Bi-211 value is 3.6E-160. The Pb-209 of Fm-257 came out 2E-7 too large. Clamping at zero with std::max hides none of this.

My fix is to sum group by group, not path by path. At time t, neighbouring distinct constants whose gap is below kJoinedGap / t form one group. A group wider than kWidestGroup / t is split at its largest gaps, so its series loses at most about e^4 to cancellation. By partial fractions, a path's divided difference is a sum over the groups it meets. For a single-constant group that is the textbook Bateman coefficient. For a wider group it is exp(-ct) times a power series in σt, where c is the centre and σ the half-width. The Leibniz rule gives its coefficients from the Taylor series of exp(-σtv) and the differences of the rational part, pole by pole. Between groups nothing cancels, and within a group the points are close, so deep tails keep full relative accuracy. The coefficients depend only on the grouping. All times that share a grouping share them, and each time then costs one exponential per group and a short polynomial per member and group. That cost profile is what the chart needs.

I considered pushing the existing table harder, with more Taylor terms or a tighter kCloseEnds. That does not stop the underflow, because every path still pays per time and per path. Extended precision throughout would be slower still, and it would still be per path.

For the data I need m_levels, the sorted unique constants, and m_memberLevel, which maps each member to its level. Members with identical constants share a level. Single-level terms don't depend on t, so I precompute them once as SeparateTerms by walking the depth-first steps. A map from (member, level or group) to a place in the term list avoids duplicates. Groups can take up to 36 series terms beyond a path's points, so the factorial table grows to kLongestPath + 42. memberIndex gains a hash map to stay fast on large chains. One edge case remains: a long run of constants a few parts in 1E8 apart can overflow the series. For such a time I fall back to the old path-by-path sum, kept as pathSumsAt. Time 0 and very large times also need care in the grouping.

I'll add an overload of activitiesAt that takes a vector of times and returns one list per time, and keep the single-time form. DecayView::showChart should collect its kChartPoints times and make one call.

For tests, I'll add the deep-tail cases to the extended-precision references. I'll also compare every shipped radioactive nuclide against an independent path-by-path sum using pathActivityRatio, over 1E-9 to 1E15 days at three times per decade, through the many-times call. The existing check that every activity is finite and not negative must still pass.